Letting a pin placeholder go (when the last link to a not-yet-existing pin is cut, on any thread) currently touches the window that made it. Unregistering from that window's free notifications can make the window and the components it owns hear a removal. That can happen while the window's own thread is creating and freeing its components. Letting a placeholder go should touch only the registers and never its window. It should still be true that a placeholder which outlives its window waits for, and is claimed by, the next window of that name.

Today a placeholder whose name starts with its root's name keeps that root in FRoot. It also creates a small TRootWatch component that calls FreeNotification on the root. When the root goes, the watch's Notification calls ForgetRoot, which clears FRoot under both registers' sections. In BeforeDestruction the placeholder frees the watch so that it leaves the root's notification list. That freeing is the problem. Placeholders are released from whatever thread cut the last link. Freeing a component that is on a window's free-notification list reaches into that window's lists, and the window probably notifies its owned components of the removal. Meanwhile the window's thread may be making and freeing parts of it. A placeholder has no business sending anything into a window it merely remembers.

I don't want to keep a per-placeholder watch and patch how it is freed. Any membership in the window's notification machinery ties the placeholder's lifetime to the window's component lists. Instead I'll invert it. The code that runs as a component begins to be freed, TPNBasicPin::LeaveWithComponent, calls a new UnloadedPins::ForgetRootsWithin. At that point the window is still whole. Under the pin register's section and then the unloaded register's section, it walks every placeholder and follows FRoot up its Owner chain. If the component being freed is the root or one of its owners, FRoot is cleared. That covers a window owned by something else being freed whole. Once the lookups that read FRoot take either section, and a released placeholder has left both registers, these fields are read and written by nobody else. The TRootWatch class, FRootWatch, ForgetRoot and the clearing in BeforeDestruction all go. ForgetRootsWithin becomes a friend so that it can write FRoot. The header comment and the stress-test ordering notes need updating too.

There is a cost. Every freed component, even a small part of a window, now takes both sections and scans the placeholders. A freed part that is not the root or an ancestor of it leaves FRoot alone. I accept that for correctness and leave room for a shortcut later. The owner walk is only safe because the chain is still intact when LeaveWithComponent runs, so the call has to come before anything tears it down.

Tests should cover two things. The first is a spy component owned by a waiting window: after disconnecting the only link, the placeholder is gone and the spy heard no removal. The second is a placeholder shared by two windows. It survives freeing the one that made it, its StoredRoot becomes null, and a later window of that name claims it and hands the other window's link to its pin. A stress row should pair cutting late links with one thread making and freeing parts of that window.